Several test files each carry their own copy of the same scaffolding. One piece finds a local port where nothing listens, so that requests fail at once. Another is a hand-rolled temporary data home, set up by exporting XDG_DATA_HOME in initTestCase. The ParseManager test is one of these. The copies drift apart and clutter the tests. I want this test to rely on the shared test-support helpers the other manager tests now use for the unreachable server and the temporary home. The test's behaviour should stay the same, and the duplicated setup should go away.

Today ParseManagerTest has its own closedPortUrl(). It opens a QTcpServer on localhost, reads the port, closes it, and builds an http URL with a /parse path on 127.0.0.1. The test then points the backend at that URL in two places: once to check that a cached session token survives an unreachable server, and once to check that the cached server config stays put. The class also holds a QTemporaryDir as home_, and initTestCase exports its path as XDG_DATA_HOME. The note and daily-summary manager tests had near-identical deadServerUrl copies and the same home setup. Those are moving to testsupport::deadServerUrl() and testsupport::TempHome, so this file should follow.

I'll include support/dead_server.h and support/temp_home.h and replace both closedPortUrl() calls with testsupport::deadServerUrl(). I'll make home_ a testsupport::TempHome constructed with false, the way the sibling tests do. I'm assuming TempHome sets the data-home variable when it is constructed; I should check its header to be sure of that and of what the false argument means. If that holds, initTestCase has nothing left to do and can go, because this test never did anything else there. The QTcpServer and QHostAddress includes become unused. QTemporaryDir is still needed for settings_, which init() recreates before each test.

One edge case matters. TempHome is a member, so its environment change happens when the test object is built. That is before initTestCase, which is at least as early as before. The free-port trick stays racy, as it was: another process could take the port between close and use. Sharing the helper at least keeps that in one place. No new test is needed. The existing cases for the unreachable server should still pass unchanged, keeping the cached token and the cached webAppUseHttps config. That confirms the shared helper gives a URL that really refuses connections.